The setup-mode catalogue hands out its buttons as loose strings: a command text, a title and a help line that every caller has to glue into a transport command through a separate converter. Reply handling is a bare small integer, so the Serial OUT "End" button only avoids clobbering the reply label because its caller remembers to zero that field by hand. The catalogue should instead describe each button as a ready-to-send command that already carries its reply behaviour, including End's, so panels and the serial-out switch can send it directly and a caller cannot get it wrong.

Right now a Row holds objectName, caption, text, title and help as plain QStrings, and callers call SetupModeCatalogue::command(row) to turn it into a Command. There are four separate factory functions for the mode buttons (userModeStart, userModeEnd, serialOutEnd, serialOutStart), and each call builds a fresh Row by value. StatusRequest carries a quint8 replyKind whose meaning (1 to 4 as the label formats, anything else leaving the label alone) lives only in a comment. The worst consequence is in SerialOutSwitch::end, which copies the converted command and sets replyKind to 0 itself. That rule belongs to the End button, not to one caller, and any other sender of that row would forget it.

I want Row to hold a Command directly. That header only needs core/transport/command.h, not the whole commandtransport.h, and it no longer needs QStringList. The reply kind becomes the ReplyKind enum, with an Unchanged value. The serial-out End row is built with ReplyKind::Unchanged already set, so SerialOutSwitch::end just issues it. I could have kept the four functions and simply returned a Command from each. But they are one family of four fixed buttons, so a ModeSwitch enum with a single modeSwitch lookup returning a const reference to a built-once table is tidier. For the same reason displayStatusRows and statusRequests return const references, and callers change their copies into references. statusRequestText goes away because statusRequestCommand covers it, and StatusRequest gains the request text that the USER-FONT code digits follow.

Several things have to move with this. The MonitorFormat::replyText signature switches to ReplyKind, and it has to keep returning a null string for Unchanged and for any kind beyond the four. The panels and SerialOutSwitch need to read .command instead of calling the converter. The static tables live for the whole program, so holding references to them is fine. statusRequestCommand has to cope with an element outside the table by returning a command with a null text, and udfIndex -1 still means code 1F.

Tests should check several things:
- The End row's command carries ReplyKind::Unchanged and the other three mode switches don't.
- Each ModeSwitch value maps to the right objectName and caption.
- The command texts and titles are exactly the old ones.
- statusRequestCommand for element 3 appends userFontCodeDigits, "20" for entry 0 and "1F" for -1.
- An out-of-range element yields a null text.
- replyText leaves the label alone for Unchanged.